Building a track picks each face's texture file separately. Every face of every block, ramp and platform asks the texture folder again, even when many faces name the same texture index. Levels should build with each index's file chosen once for the whole build. Every face must still end up with exactly the file it gets today, including the default for an index the level lacks. Both programs that build tracks should get this.

Today BuildBlocks, BuildRamps and BuildPlatforms take a TextureFolder. TextureFaces and the ramp code call textures.Choose(r, index) for every face, so the same index is resolved over and over across a level. Both callers, BuildTrackObjects and BuildLevel, construct a TextureFolder on gTexturePath and pass it through. I want the choice made once per index up front. So I'll add a small LevelTextures that walks r.TextureNames, asks the folder for each index, and also asks for -1 to get a fallback. Its Of(index) returns the stored name, or the fallback for a negative index or one at or past the table's size. I'm keeping the limit of INT16_MAX on the walk because the indexes are int16_t.

The builders take LevelTextures instead, and TextureFaces no longer needs the record. Both callers build one LevelTextures from the record and a TextureFolder. I expect Choose to give the default for any out-of-range index just as it does for -1, but that needs checking. The test should compare every face against folder.Choose for indexes 0 to 8, -1, 300 and the negatives. It should also pin that only four texture files get loaded and that drawing each block fills exactly one vertex buffer.